In the marker rule editor, pressing Delete after changing something in the rule removes the selected line and closes the editor straight away. It never asks whether the change should be kept, so the edit is lost without a word. Close, by contrast, asks the update question when there are unsaved changes. Delete should close the same way Close does. With no change, it should simply delete and close. After a change, it should ask the same question: Yes keeps the edited rule as a new line, No drops it, and Cancel leaves the editor open.

At present the Delete button in the strength/weakness rule editor removes the selected line, moves the list's selection to row 0 (the placeholder) and hides the editor. It skips the closing step entirely. The existing deleteRule test pins exactly that: no prompts in either the unchanged or the edited case, and the saved strength list ends up as only "BE+,Level 2,Enabled". A signal toggled before Delete therefore disappears silently. That is inconsistent with Close, which asks kUpdateStrength when the rule has been edited.

I want Delete to remove the line and then hand off to the same closing routine Close uses, rather than write a second, Delete-specific prompt. Reusing the close path keeps the question text, the answer handling and the dirty-check in one place. Once the line is gone, the list's current row is the placeholder. So when the closing step answers Yes and writes the rebuilt rule back, it should treat that as a new rule. In the fixture, editing row 2 ("MS,Level 1,Enabled") and clicking PL should give a new line "PL,MS,Level 1,Enabled" at row 1, selected, with "BE+,Level 2,Enabled" after it. No should just close with the deletion kept. Cancel should leave the editor visible; the test expects the deletion to stand and the selection to stay on row 0. I need to check that the close routine does not depend on the deleted index still being valid when it decides between replacing and inserting.

Edge cases include the unchanged case, which must not prompt at all, and the update flag, mIsStrengthWeakUpdate, which should be set whatever the answer. I also need to check that the weakness list behaves the same, since it probably shares the editor code.

The test becomes data-driven over edited, answer, the expected list, the current row and whether the editor is still open. It checks the prompt list against kUpdateStrength only when a change was made. It then closes the main window and compares the registry value "Marker\Strength" with the expected lines after the placeholder, joined by "|||". That confirms each outcome actually persists.